The 21 display texts are addressed by bare numbers everywhere: text 1 is the moon azimuth, 19 the source line, 20 the status line, and so on. Each text's label and window control live in separate parallel lists, so nothing ties the three together, and a misnumbered text fails quietly. Tests read as strings of magic indices, and the command-line listing and the window can drift apart. Every text should be named by what it shows. Each text's label, control and position should come from one place. The window, the command-line printout and the tests should all use it, with no change in behaviour.

Right now `DisplayTexts` is indexed with a 1-based int, up to `kDisplayTextCount`. The tick tests write `model.texts[20]` for the status line, `[19]` for the source line, `[4]` for the clock and `[10]` for the home locator. They loop over `1..kDisplayTextCount` and skip 20 by hand. The command-line tool keeps its own `kTextLabels` array with 21 captions in text-number order, and `PrintTexts` indexes it with `number - 1`. The dialog builds its widgets from `kDisplayControlIds`, which is a third list in the same order. Nothing makes these lists agree, so a text moved in one place has to be moved in all of them.

I want a scoped enum of text ids named after the content: `kMoonAzimuth`, `kMoonDeclination`, `kMoonRange`, `kClock`, `kSourceLine`, `kStatusLine`, `kStation2Locator`, `kPolarityOffset` and the rest. Next to it goes one table of per-text records holding the id, the label and the control id. `DisplayTexts::operator[]` takes the enum, and a small `TextInfo(id)` lookup returns a text's record so a failing assertion can print its label instead of "text 16". I prefer this to plain named int constants. Those would still allow arithmetic and mixing with other ints, and the labels and control ids would still sit in separate lists. A map keyed by name would lose the fixed order.

Order matters because the window copies texts into widgets by position. `BuildControls` fills `textControls_[i]` from the i-th record's `controlId`. The window test compares a widget's text with `model.texts.text[i]`. So the table has to be in the same order as the underlying `text` storage, and I'll keep that storage exposed. Keeping it also lets the time-offset test compare `stepped.texts.text` with `later.texts.text` in one step instead of looping, provided the storage is a comparable array of strings.

A few cases need care. The status line still gets skipped by id in `PrintTexts` and in the check that the status timer leaves every other text alone. The source line is still formed after the exchange, so `exchanged[kSourceLine]` is empty on the first tick. The out-of-range-year test lists 13 texts that must show `kNoFigureText`. Those have to map one-for-one to the old numbers 1–7, 12–14 and 16–18: moon azimuth, declination, range, clock, moon elevation, perigee, apogee, sky temperature, path loss, degradation, station-2 azimuth, station-2 elevation and echo doppler. I'll check each against the old label list. The window's restore title reads texts 1 and 5, which become `kMoonAzimuth` and `kMoonElevation`.

Beyond the tick tests, I also have to update the source-command and start-up tests, the dialog's `BuildControls` and `changeEvent`, the window tests, and the CLI's `PrintTexts`. I'll delete `kTextLabels` there, since the table supplies the labels. `kDisplayControlIds` probably goes away too once nothing uses it. The tick header comment about "text 19" should name the source line instead. In the same pass the tick outcome gains an optional `figures` field, so the CLI can emit the computed values as JSON. For that reason the test comment that explained the shared moon values by the home call coming last should just say they are the home station's.

The tests should pin down that every text still lands in the same slot under its new name, with the same assertions as before. That covers the home and station-2 fixes, the unset second station showing "N/A"/"None", the clock with GMT and time offsets, the perigee text, the placeholders outside supported years, and each text other than the status and source lines reaching its intended widget in the window test. A mismatch between table order and storage order would show up in that last test.